When a packaged file has a timestamp outside the years a DOS date-time can hold (before 1980, e.g. a 1970 stamp, or after 2107), the writer stores that date unchanged. Installers set an extracted file's date through a DOS date-time, so such an entry cannot be installed everywhere. Archives we write should only carry dates in the DOS range, with out-of-range dates moved to the nearest end. Reading should still accept any date.

Today MakeFileHeader takes the date from FileDateForOverwrite and passes it straight to Header.SetFileDate. So a file dated 1975 or 2110 goes into the archive as is, and an installer that sets dates through a DOS date-time cannot apply it. I want to clamp at write time, in an anonymous-namespace helper. Below 1980-01-01 becomes 1980-01-01. Above 2107-12-31 23:59:58 becomes that value; 58 is the last even second, since DOS time counts seconds in steps of two. Dates in range pass through unchanged. I write the lower test as !(date >= first) so that a NaN date is also clamped, not kept. I leave reading and extraction alone, because archives made elsewhere may still carry such dates and must extract with them.

The existing read test built out-of-range dates by stamping the source files before packing. Once the writer clamps, that no longer produces them, so the test should edit the headers in the archive bytes directly. A new write test should cover both bounds: just inside, just outside, far outside, and an ordinary date.